The closing-while-pending test is meant to turn off the sanitizer leak scan for the helper program, so that scan is not counted in the time it takes to end. When ASAN_OPTIONS is already set in the environment, as on sanitizer CI, the override may be lost or may drop the user's own options. It should keep the existing options and still disable leak detection.

Right now each helper QProcess gets QProcess::systemEnvironment() with another "ASAN_OPTIONS=detect_leaks=0" string appended. If ASAN_OPTIONS is already set, the list then holds two entries for the same variable. Which one the child sees depends on how the list becomes the process environment, and probably the earlier, inherited one wins. In that case leak detection stays on and the exit-time scan gets timed with the program. Either way, one setting is thrown away, and it could be the caller's own options.

I'll switch to QProcessEnvironment, which keys variables by name. I read the existing ASAN_OPTIONS value and append ":detect_leaks=0", so ASan keeps the caller's settings and the later detect_leaks entry should take precedence. When the variable is unset, the value starts with a colon, which the options parser probably tolerates. The environment doesn't change between the three argument sets, so I build it once before the loop and pass it with setProcessEnvironment. The timing assertions stay as they are. This only matters in sanitizer builds that set ASAN_OPTIONS themselves.